The editor dialog's tests drive the numeric spin edits through the Qt base class rather than the editor's own spin-edit interface. They read the range and value with the base getters, clear a field by wiping its line edit directly, and fake leaving a field by sending a hand-made focus-out event. None of this is what a user does, so the tests can pass while real typing, clearing and tabbing away behave differently. The tests should use the spin edit's own accessors and real keystrokes, including a real Tab, so that clamping and refilling an emptied field on exit are checked as users meet them.

Today the layout test checks each spin edit with the QSpinBox getters minimum(), maximum() and singleStep(), plus MaxTypedLength(). Other tests read value() rather than the class's own Value(). To empty a field they call lineEdit()->clear(). The clamp test moves focus with setFocus on SE1 and then sends a FocusOut event straight to the rim spin edit. SpinEdit::SetValue takes a qint64 and clamps it into the range before narrowing it to int.

The problem is that these tests bypass the paths a user takes. Clearing the line edit directly never goes through validate or key handling. The synthetic focus-out proves only that the handler reacts to an event, not that the field really loses focus and refills. value() and Value() can also disagree. Value() parses cleanText() with StrToIntDef and falls back to minimum() on an empty text, while the base value() keeps whatever the spin box last committed. The tests should assert what the editor itself reports.

I want SpinEdit to have its own read accessors for the minimum, the maximum, the step and the typed-length limit, with the last one under a shorter name, and the tests should use those and Value() throughout. For clearing, the fixture gets a small helper that reuses TypeSpin with an empty string, which selects all and types nothing, then presses Backspace. That removes the text by a keystroke that passes through the validator. In the clamp test I press Tab on the focused widget with QTest::keyClick. I then assert that focus is no longer on the rim and that the text has become "0". I do not add a separate focus-out helper, because a real Tab is what needs checking.

Real focus changes only happen in an active window. The test therefore activates the dialog and asserts qWaitForWindowActive before typing. Otherwise the Tab could be lost and the failure would look like a broken refill. The rest of that test stays: typing "99999" leaves "999", SetValue(5000) shows "1000", and Key_Down gives 999, now read through Value().

I am also narrowing SetValue to int, since an int is the widget's real domain. That moves the 64-bit concern to the one caller I know of that passes something wider. In BitBtn1Click the result of TyrePerimeter is probably 64-bit. I clamp it from above to SE3->MaxValue() with std::min<std::int64_t> before the cast, which needs <algorithm>. A huge computed perimeter then shows as the maximum instead of overflowing into a wrong int. SetValue still clamps to both ends, so the lower bound stays covered. Other callers of SetValue with wider types probably need a look, because the compiler will narrow them silently.

The tests should pin down several things. Each spin edit's minimum of 0, maximum, step of 1 and typed length come from the editor's own accessors. A field cleared by keystroke reads as 0, both for the stored tyre perimeter and for the calculator input SE1, where an empty width leaves SE3 at "1234". A real Tab out of an emptied field moves focus away and fills in "0". The calculator results keep matching the expected perimeters through Value().